If I pick the tree brush and then pick the plant brush while the tree brush is still the active tool, dragging afterwards still scatters trees. The scenery brush keeps the category it had when it was first chosen. The brush chosen last should be the one that paints. Players expect a thumbnail click to change what they put down, and a wrong drop wastes cash on the wrong scenery.

SceneryBrushMode reads the category from selection 14 only in Enter(). There it builds m_Candidates, capped at kMaxCandidates, and sets the density: 0.2 for category 4, 1.0 otherwise. A brush thumbnail sets the selection and then asks for mode 10. When mode 10 is already active, Enter() probably doesn't run again, so the old candidates stay. My plan is to move the candidate and density setup into a helper that also remembers the category it was built for. Enter() calls the helper. Then I override Update(): it calls DragToolMode::Update first, and when no drag is under way and the selection differs from the remembered category, it rebuilds. I'm polling here rather than hooking the GUI's SetMode path because it keeps the fix inside the mode. The helper must clear m_Candidates before filling it, since Enter() used to start from an empty list and now the list is refilled. Skipping the rebuild during a drag means existing previews and refunds stay consistent with what was previewed.

The test picks trees, then plants, and re-requests mode 10 each time, the same order a thumbnail uses. It then drags over a 3×3 area and expects exactly one TULIPS and no PALM in each cell.